The main screen's Exit and closing the window currently have no shared quit logic. Exit should ask for confirmation before quitting Brawlhaven. Closing the window should ask the same question once a game has been started or loaded, and should simply quit when no game exists yet, since nothing can be lost then.

The main screen source holds the MainScreen constructor, which wires up buttons such as the save panel's onClick handlers. There is nothing yet for quitting with a confirmation step, and nothing that treats closing the window differently depending on whether a game is loaded. I'll add a confirmexit that asks through game.dialogs.confirm and throws game::ProgramEnd when the answer is yes. I'll also add a closewindow that ends at once when no game exists, and otherwise defers to confirmexit, so the prompt text lives in one place. Both get declarations in the screen's header.

For "no game yet" I compare calendarOf(game) to a default-constructed Calendar. The calendar stays empty until a new game or a load fills it, which is probably a better signal than checking a screen's visibility. To support this, shell/calendar.h replaces the upkeep include, which this file probably no longer needs; that should be checked. The code that handles the window-close event still needs to be found and pointed at closewindow. Tests should check three things: closing with an empty calendar ends the program without a prompt; closing with a filled calendar prompts; and declining the prompt keeps the program running.